When `vam-cli receive` prints logger records to stdout at full speed, stdout is written far more often than it needs to be, which is costly when output goes to a pipe or file. We want output written in large batches. Nothing printed should be held back while the meter is quiet. Warnings on stderr must still appear after the output that came before them.

Right now stdout uses whatever buffering the C library picks. When stdout is a pipe or file, that is a block buffer of unknown size, so records can sit unseen while the meter is silent. When it is a terminal, it is line buffering, so each record costs its own write. I want one explicit large buffer (64 KiB) set with setvbuf, plus a flush at a moment when I know the program has nothing more to print right now. The event dispatcher's aboutToBlock signal gives me that moment: it fires just before the loop waits for the port, a timer or a signal. A burst of records then goes out in a few writes, and the tail of the burst appears as soon as the loop idles. A periodic flush timer would either add delay or wake the program for no reason. Flushing per record is the cost I want to avoid.

setvbuf has to run before anything touches stdout, so RunReceive calls it first. The connection also needs an existing application instance and dispatcher, which probably holds at that point but is worth checking. stderr is unbuffered, so ShowWarning and AskRetryCancel flush stdout first to keep the order. A test should check that records show up on a pipe promptly when input pauses, and that a warning follows the records printed before it.